With the Chat Completions API, the assistant component gives back an answer only once the whole completion has arrived. This holds even when the caller asks to receive the text as it is produced. A user of a chat front end therefore sees nothing until the end, and the Assistants backend is gaining streamed runs. The Chat Completions backend should pass text pieces to the caller as they arrive whenever the caller wants them and the server can stream. If the server does not stream, answers should still come through whole, without errors or repeated failures.

The Chat backend is currently built with an empty capability set, so it advertises no streaming. Its StartRun ignores the run context and calls FHost.Client().CreateChatCompletion with the request it has built from the transcript and options. The caller's OnTextDelta, if it set one, is never called for this backend. The whole answer lands at once and is then recorded on the transcript as the run.

The shared base now has what I need. It has a Streaming capability flag, LowerStreaming to clear it, and IsStreamRefused. IsStreamRefused tells whether an error raised by a streamed request before anything arrived means the server does not stream that endpoint (400, 415 or 501). The client also has CreateChatCompletionStream, which takes a callback per delta with a choice index and still returns the completed response object. So I can keep StartRun's shape: only the line that obtains the completion changes. The completion comes from a small private helper that picks streamed or whole. The rest of StartRun, the run record and the transcript handling stays as it is. The constructor passes an Offered() set with Streaming true, in the same style the Assistants backend uses for its capabilities.

The helper streams only when aContext.OnTextDelta is set and Capabilities().Streaming is still true. Without a listener, a plain request is simpler and there is no reason to stream. Deltas for choice 0 go to OnTextDelta. I don't expect other choices from this request, but forwarding them would mix answers together. The callback always returns ocsaContinue.

The error path needs care. A flag records whether any delta has arrived. If the stream throws after pieces reached the caller, retrying would show the text twice, so I rethrow. The transcript keeps nothing of that answer, because StartRun never reaches its recording step. If the context is cancelled, I also rethrow, since a cancel is not a refusal. Only when nothing arrived and IsStreamRefused matches do I call LowerStreaming and fall through to the unstreamed CreateChatCompletion. That way a server without streaming costs one failed request per backend instead of one per run. I considered checking the status codes inline, but the shared predicate keeps this backend in step with the Assistants one. I will update the file's header comment to say runs are streamed under those conditions.

Tests should cover several cases. First, with OnTextDelta set and a streaming server, the pieces arrive in order and the returned completion is recorded as before. Second, without OnTextDelta the plain endpoint is used. Third, a 400/415/501 refusal before any delta falls back to the whole answer, and the next run goes straight to the unstreamed request. Fourth, a failure after a delta propagates and leaves the transcript without the answer. Fifth, a cancel during streaming propagates rather than falling back. Finally, deltas for non-zero choices are not forwarded.